The calendar page depends on the main window through four assignable callbacks that default to harmless no-ops: whether it is shown, show it, current patient name, and editing state. If the window forgets one, the page fails silently. The page and the find-calendar dialog also reach the user's and colleague's database connections through global accessors. This hides what the page depends on and makes it hard to build in isolation or test. The page's needs from the window and its connections should be explicit and required when it is constructed.

Right now the TCalendarPage constructor sets IsShown to return false, ShowCalendarPage to do nothing, CurrentPatientName to return an empty string and PlannerEditingChanged to ignore its argument. TfmMain::BuildCalendar then overwrites each one with a lambda. The SQL paths in ExecCalendarSql call UserConnection() and ColleagueConnection() directly. TfmDlgFindCalendar::RunCalendarQuery does the same. Nothing at compile time forces the window to wire the seams. A page built in a test or elsewhere would quietly report itself as not shown and write to whatever the globals point at.

The window's answers become a small host interface, TCalendarPageHost, that the page holds by reference. It covers the shown question, showing the page, and the current patient name. The page's private IsShown() simply asks the host. The editing notification is the page telling something to whoever listens, not asking, so it fits a Qt signal, plannerEditingChanged. TfmMain connects that signal to SetPlannerEditing. Both connections are passed in as THdbc references, the own first and then the colleague's. The page's class comment should say they are handed in by the window and live longer than the page.

The dialog gets the same two references. It calls Disconnect() and opens the TColleagueSession on m_colleague instead of the global. TfmMain implements the three host methods. CurrentPatientName reads m_module.setPatient rather than PatientDataSet(). TfmMain probably needs to derive from the host, which still needs checking in its header. The DataModuleParts includes can go from the calendar files.

A test should build the page with a fake host and two connections. It should check three things:
- the page reloads only when the host says it is shown;
- it asks the host to show itself when an appointment is opened while hidden;
- the editing signal fires with true on start edit and false on end edit.